When a date box holds an incomplete entry and the operator clicks a row in a grid, the box takes the focus back, but the grid still moves its query to the clicked row. The window then acts on a row the operator was not allowed to reach. The click should choose no row while the box refuses to be left.

Today DBGrid::currentChanged moves the shared query to the clicked row through guarded moveTo. DateEdit::focusOutEvent sees an incomplete, changed entry and defers refuseLeaving with a zero-delay single shot, because taking the focus back mid-handover leaves the new widget half-entered. In that gap the grid's press and release run normally, the current index changes, and the query scrolls, which raises its after-scroll notification. Refusing the focus earlier in focusOutEvent itself is what the existing comment warns against, so I keep the deferral. Instead I make the refusal visible to other widgets: DateEdit calls LeaveRefusal::begin(this) before scheduling and LeaveRefusal::end() once the focus is back. In between, DBGrid overrides viewportEvent and swallows mouse press, double-click, release and move, accepting each and returning true.

I filter at the viewport and not in currentChanged, because blocking there would leave the grid's selection out of step with the query. Keyboard navigation is not blocked, which is probably fine since the focus goes back to the box. The declaration in the header needs the override, and the class comment needs the exception. A test should click a grid row while a DateEdit holds a half-typed date and check that the query's current row and the grid's current index are both unchanged, and that a later click works once the box has been completed.